The Options dialog's default events file chooser only accepts files that already exist. A user cannot type the name of a new events file to use as the default. That file should be creatable later. The open-file prompt should be able to accept a not-yet-existing name when a caller asks for it, while every other open chooser keeps demanding an existing file.

Right now CPromptService::OpenFile always builds its QFileDialog with AcceptOpen and the ExistingFile mode, so a name that does not exist is rejected by the dialog itself. The scripted Request records the kind, start path, filter and default suffix, but nothing about whether a new name is acceptable. A test therefore cannot tell whether the Options browse button asked for the looser behaviour. I'm adding a defaulted bool parameter to OpenFile, and a matching field on Request that is false by default. Existing callers stay unchanged and keep the strict mode. The real dialog uses AnyFile when the flag is set. I'm not switching those callers to SaveFile: that chooser uses the save accept mode and defaults to confirmOverwrite, which is wrong for picking a file to read later.

The Options browse handler then passes true. Tests should pin three things. The real chooser's fileMode follows the flag: ExistingFile when false, AnyFile when true. The Options browse records mayBeNew as true. A typed name without an extension gets the default suffix ("dat") appended.